Saving a vocabulary file first encodes every record into one large in-memory byte array, sized by summing all fields in advance, and only then hands it to the writer. For big files this holds a second full copy of the data in memory and delays the first write until everything is encoded. Encoding long, mostly plain fields is also slower than it needs to be. Saving should write the bytes as it encodes them, record by record, and get through plain text faster. The file must stay byte-for-byte the same, errors must be reported as before, and callers that need the bytes in memory must still get them.

Today `DateiKodieren` walks all records once just to add up field lengths plus two line-end bytes per field. It allocates a `QByteArray` of that size and fills it through a raw pointer. Printable ASCII goes four UTF-16 units at a time via `ascii4`, shifted by `kVersatz4`. Everything else goes one unit at a time through `EncodeTable`, and a unit with no byte fails with `nichtSpeicherbar`. `DateiSchreiben` then passes the finished buffer to `writer.writeFile`. The whole file therefore exists in memory before any of it reaches disk.

I want the encoder to write into a `Bytestrom` instead. Per record, I ask `strom.platz` for room: the record's six field lengths plus `Datensatz::kFelder * 2`. That bound is exact, since every unit becomes one byte and every field gets `\r\n`. I encode into that room and commit with `strom.weiter(out)`. The up-front sizing pass goes away. `DateiKodieren(records)` keeps its `Ergebnis<QByteArray>` signature by wrapping the streaming form with `inhaltSammeln`. `DateiSchreiben` hands the same lambda to `writer.writeFrom`, so the writer can take bytes as they come. Reserving per record, rather than per field or per unit, keeps the call overhead low and the bound easy to check. The text, kvtml and csv exporters get the same treatment so that all writers share one path. For kvtml the bound is the existing "6 bytes per character" one, reserved separately for the header, each entry and the trailer.

For speed I put an eight-unit `ascii8` loop in front of the four-unit one, shifting each byte by `char(kKodierVersatz)`. The `static_assert` already guarantees there is no carry. Short remainders are where the time goes on typical field lengths. So when fewer than eight units are left, the field has at least eight, and the last eight units of the field are all printable, I encode that final block once more from position n−8. I write it back at `out - (i - (n - 8))` and advance `out` by `n - i`. The four-unit stage gets the same tail step.

The tail step rests on one invariant: every unit written so far is exactly one byte. That is true here, because the fast paths write one byte per unit, the table path writes one byte or fails, and nothing is ever written as two bytes. So stepping back i − (n − 8) bytes lands exactly on unit n−8. The overlapped units are re-encoded only when the block is fully printable, so they get the same bytes they already had. This holds even when an earlier unit in that window went through the table path, since a printable unit maps to the same shifted byte either way. The `n >= 8` and `n >= 4` guards keep the load inside the field. Empty fields skip the loop and get only the line end.

A failure now happens partway through a stream. `Result::failure` returns before `weiter` is called for that record, so nothing from it is committed. Whether `writeFrom` then discards what it already wrote or leaves a partial file still needs a look in the writer. That is what decides whether the old "nothing written on error" behaviour holds.

Tests should compare the output with known-good bytes for field lengths 0 through about 20. They should place non-ASCII and non-printable units at the start, middle, and each of the last eight positions, and include characters outside Latin-1 that the table can and cannot encode. They should check that the reported record and field numbers on failure stay the same. They should also cover a save that fails midway, to pin down what ends up on disk.